Several page tests (Tracking, Trigger, Jwb, Message) repeat the same block that checks each stored parameter value and then compares the sorted list of changed names with the expected names. Each test should state in one call which parameters changed and to what, so the check is written once and stays consistent.

In the Tracking page test, after Leave() succeeds, the code builds a QStringList of names. It checks Param(name) against each case's stored value, then sorts both that list and ChangedNames() and compares them. The Trigger and Jwb page tests carry the same block word for word. The Message test builds its names through Name(2, ...). The commands tests show the same pattern being cleaned up: the unsaved-changes question checks and the ParamSet builders move into shared helpers.

I'll collect (name, stored value) pairs into a Values list and pass them to one ExpectChangedExactly helper, probably in the page-test fixture. It must check every value and also that the changed set matches the given names exactly, in any order, so nothing extra and nothing missing slips through. Sorting inside the helper keeps that order-independence. The per-value failure messages should still name the parameter. The assertions on the formatted boxes after the check stay as they are.